Handles for kept new rows restart from 1 with every connection. After a connection closes and the database reopens, a handle someone still holds can name a different row of the new connection. One example is a row kept by a killed run and then taken over from the journal. Following or finding by that old handle then reaches the wrong row. Handles should stay unique for the life of the process, so that a stale one names nothing.

Right now each PendingWrites numbers its kept new rows with its own m_lastNewRow, starting at 0. WriteOrKeep uses ++m_lastNewRow, and so does the renumbering in TakeOverJournal. NextRowHandle returns KeptRowHandle(m_lastNewRow + 1). A fresh connection therefore hands out the same handles a closed one used, and an id held from before the close can resolve to the new connection's row. I'll move the counter to a process-wide std::atomic, g_lastNewRow. Resetting per instance can't fix this, and a per-table scheme wouldn't help either. NextRowHandle is const and is asked before the insert is made, so it can't just peek at a global that another connection might bump in between. It has to reserve the number. So I keep a mutable m_reservedNewRow, and TakeNewRowNumber hands out the reserved number first or else increments the global. That keeps the promised handle and the actual one equal.

The test should lock another connection so the insert is kept, and take the handle. Then it closes, reopens with the journal prompt answered, and adds another kept row. That row's handle must differ from the held one. After commit and WriteKept, both rows should be written in order. The old handle should follow to itself and find no record. The header comment on NextRowHandle should also say that handles are never reused.